When the user picks a serial device for a terminal, or the folder where Bricon leaves its read-outs, a failed save of the settings comes back only as a yes/no. The user never learns which file failed or why. There is also no way to say that the value was written but is not yet sure on the disk. The user should get a clear message naming the setting, the file and the cause. A save that is only unconfirmed should get a softer warning.

Today fijarDispositivoTerminal and fijarCarpetaLecturasBricon call guardarAjustes with a CambiosAjustes holding one key. Each collapses the result to a bool by checking whether it is empty. That throws away the path and the cause the save already knows. It also cannot tell a real failure from a write that landed but was not made sure on disk. The settings code now lives in Ajustes.h and returns a ResultadoAjustes with guardado(), sinAsegurar and mensaje(que). So I switch the include from ParametrosSistema.h and have both setters return that result as is.

I considered building the text in each caller. The header promises one wording per setting, and SelectorCarpeta and the mail path already phrase their messages through r.mensaje. So I add two small helpers. mensajePuertoNoGuardado names the terminal by its trimmed code. mensajeCarpetaBriconNoGuardada names the Bricon folder. Both hand the phrase to ResultadoAjustes::mensaje, which returns empty when the value was kept and switches to the unconfirmed wording when sinAsegurar is set. The header marks the setters [[nodiscard]] so no caller drops the result silently.

Every caller of the two setters that treated the return as a bool has to change. It should show the helper's text, and probably go on when only sinAsegurar is set. Tests should check two things: an empty message on success, and a message with the file path and the cause on failure. The sinAsegurar case should give the not-yet-sure wording. A terminal code with surrounding spaces should appear trimmed in the message.